A found route keeps each stop's time, distance, line, transfer flag, express flag and door hint on the shared station objects. Any later search, or a route that passes a station more than once, can overwrite what an earlier answer reported. Each route result should own its per-stop data, and the route-rule oracle tests should keep checking the same things against it.

Today `WalkCheapestLinks` writes `pathTime`, `pathDistance`, `pathTransfer`, `express` and `doorHint` straight onto each `CStationNode`. It pushes the bare node pointer into the route's path. So the route is only a list of pointers into network state that every search mutates. The path fields are not owned by the result that reports them, and a repeated station could probably only hold one set of values. I'm moving those fields into a small per-stop value that also carries the station pointer. The path becomes a vector of those values. I keep the pointer rather than copying the node, because the oracle and the enumeration compare stations by identity. `CheckRouteRules` and `PathNames` still need names and the node behind each stop.

In this oracle file, the answered station list can no longer be built from the path's iterators, since the elements are not node pointers anymore. I'll collect each stop's station into it explicitly, so the enumeration comparison keeps working on plain station pointers. The capital-trip test reads `pathTransfer` and `pathLineCode` from each stop instead of from the node. It still expects no transfer and a line code that divided by ten gives 4. The shared helpers, `PathNames` and `Snapshot`, and the other search tests change the same way. The tests should still pin down the per-stop times, distances, transfers and line codes exactly as before.